Every test fixture that touches the drawing store, the view or the exchange layer has to reset global state by hand. It reinitialises the store, reassigns each hook to its default, rebuilds the view state and coefficients, and clears the layout, and it does this in both SetUp and TearDown. The lists already drift apart between fixtures, and a hook left installed by one test can leak into the next. I want one call that puts the whole framework back to its starting state, so fixtures stay short and tests stay independent of their order. The store renderer tests should move to it.

The store renderer fixture does a lot of manual restoring today. In SetUp it clears gfx::Layout, resets view::V, calls UpdateViewCoefficients, puts MoveToWorldHook and LineToWorldHook back to MoveToWorld and LineToWorld, calls store::InitStore, and silences store::ShowMessage. TearDown repeats most of that. The other tests restore what they change at the end of the test body. The message test, for example, sets ShowMessage, ScreenFlush and ReadImageSize back to no-ops. Each fixture keeps its own slightly different list, which is why state can leak between them.

The cause is that the store, view and exchange modules each expose loose global function pointers, and the store and exchange modules a state object named g. Nothing owns "the defaults". In the store, the defaults live in a private namespace of small do-nothing functions and get assigned at static initialisation. So there is no way to restore them short of naming each one again. The right fix is to gather the hooks of each module into a struct whose members carry their own defaults, such as store::Slots, view::Slots and exchange::Slots. Then app::ResetFramework can simply value-assign fresh state and slots everywhere. It also reruns the init steps that the fixtures now call by hand. I considered a per-module reset function called from each fixture, but a fixture would still have to know which modules it touches. One framework-level reset keeps that knowledge in a single place.

Renaming g to Store (and exchange's to Exchange) comes with this, since a bare g was ambiguous across modules. The store's OutputDevice becomes a Device enum defaulting to Screen rather than an int 0. Call sites need updating to match. The renderer loops read Store.ImageCount, ObjectCount, TextCount and PointCount. RenderObject calls view::Slots.MoveToWorldHook and LineToWorldHook. InstallStoreRenderer assigns into store::Slots. Any test that overrides a hook writes to the Slots member instead, such as Slots.RedrawForMeasure, Slots.ScreenFlush and Slots.MoveToWorldHook. The other fixtures, for the view and exchange tests, shrink the same way.

Some things the fixture still does by hand, because they are specific to the test. It installs the image driver, inits the kernel and stroke font, sets the window and the screen centre, sets colour 15, and clears the store. ResetFramework must run first so these settings survive it. I need to check that the reset does not also rebuild the image driver or the kernel, because that would make the ordering matter in a different way. The exchange fixture's comment expects the view plane to be world x, y after the reset. So the default ProjectOnViewPlane must stay the plain projection. The default ShowMessage must stay silent too, because the fixture no longer sets it.

One point needs care. A reset must not wipe the store's scratch folder bookkeeping in a way that orphans files or drops the cleanup. Folder and FolderOwner live in the store state, so resetting it should go through InitStore or CloseFile logic, not a blind reassignment. That still needs a look.

Behaviour should not change, so the existing tests are the check. The shape-drawing test still expects the last row to spill past kPointsInMemory. The missing-bitmap test still expects counts of one text, zero objects and zero images. The interrupted-key test still stops at the next object after the key queued by the overridden Slots hook. The measure test still gets the extent 10, 20, 30, 30. Beyond that, these tests should pass in any order, with no manual restore at the end of a body.